The dump command keeps three pieces of behaviour to itself. It shows names and display characters from the data file with control characters written as \xNN, so that a file cannot drive the terminal. It decides which settings are worth listing. It reads the --lang option. Other commands now need the same things: write's pre-send warnings quote channel texts, and more verbs will take --lang. Copying dump's private code would let the escaping, the listed set and the "--lang takes en or zh" message drift apart. Every command should show file text, list settings and accept --lang exactly the same way.

Today the dump verb has two file-local helpers and one inline parse. Printable walks the code points of a string and replaces anything below 0x20, 0x7F, and the C1 range 0x80 to 0x9F with "\x" plus two hex digits, passing everything else through as UTF-8. Listed keeps a SettingField only when its offset is non-negative and the decoder sets it, which leaves out the hidden lists the decoder never reads. RunDump parses --lang inline: it starts at English, switches to Chinese for "zh", accepts "en", and otherwise returns a usage error naming the bad code. None of this is specific to dump, but all of it sits in an anonymous corner of this file.

The need comes from the other verbs. The write command is growing a check that prints warnings about channels before sending. Those warnings quote texts that come straight from the file, so they need the same escaping. Any verb that offers --lang should reject bad codes with the same wording. Leaving dump's copies in place and writing second ones elsewhere is the easy path, but it invites exactly the drift the escaping exists to prevent: one verb forgetting C1 controls is enough to let a file drive the terminal again.

So I move the text helpers next to the other configuration text code, as PrintableText and ListedSetting behind a config_text header. Both are about how configuration content is presented, not about the CLI, so a non-CLI caller could use them too. The --lang parsing goes to cli_common as LanguageOption. It follows the shape of the existing BandOption: it fills the language, writes the problem text, and returns false on a bad value. RunDump then hands that text to UsageError with kDumpUsage. The message must stay word for word what dump prints today. I also make LanguageOption set English first, so a caller never depends on its own default.

What else has to move along: dump's include of encodings.h was there for CodePoints, Utf8 and Hex2 in Printable. DisplayWidth and Padded stay in this file, and whether DisplayWidth still needs those declarations through the new header needs a look so the build doesn't rely on a stray transitive include. The call sites in PrintChannels and PrintSettings switch to the shared names, and the three uses must behave exactly as before:
- escaping each channel table cell,
- filtering the caption width and the listed rows,
- escaping each displayed setting value.

Tests should pin down the behaviour now shared.
- For PrintableText: each boundary is escaped as \x with two hex digits, namely 0x1F, 0x7F, 0x80 and 0x9F, while 0x20 and 0xA0 pass through unchanged and multibyte characters survive intact.
- For ListedSetting: a field with a negative offset and a field not marked decoded are both excluded.
- For LanguageOption: no option gives English and true, "zh" gives Chinese, "en" gives English, and anything else returns false with the "--lang takes en or zh, not '...'" text.

A dump run with a bad --lang should still exit with the usage code.